For each competition, participants and their announced performances have to be typed in one by one, even when organisers already have them in a spreadsheet. I want a way to import the entry list from a spreadsheet for the selected competition. It should let the user pick the file and sheet, see which column feeds which field, see which lines will be skipped and why, and choose whether to update or replace the existing entries. Getting back from that screen should lead to the competitions page.

The main window's frame in TPrincipal builds one page per section, numbered by the PageIndex enum up to kValoresStartList at 9. BVolverGeneralClick sends pages such as the start list, results and classification back to the competitions page. The sheet-to-plan logic already exists in planImport, but nothing in the window reaches it. So I will add kImportar as index 10, add the page with addPage under the title "Importar participantes" right after TIValoresStartList so that its index matches, call buildImportPage with the other builders, and make Back from it go through BCompeticionesClick the same way results do.

The page is opened from a new "Importar" button on the competitions toolbar. Its state sits behind an ImportState held by a unique_ptr, which is why the frame includes ImportState.h. The destructor probably needs the complete type, so that include has to stay. planImport also needs a fix. When the columns are chosen by hand, headerRow can be -1. In that case every row must count as data, and titles fall back to "columna N". This is safe because headerRow + 1 is computed before the cast. Tests should check that a headerRow of -1 takes the first row as data, that the page index lines up with the stack, and that Back from the import page lands on the competitions page.